Icon export is slower than it needs to be, and its sizes do not agree. Small sizes are drawn with far more samples than larger ones (up to sixteen a side) only to reach a minimum drawing size. In parallel projection, the depth of model that a picture holds grows with its width, so each size can show a different slice of the model. Framing for the icon also measures what a drawn frame covers, in whole pixels, and then takes one more correction step. Every size should show the same model, framed to the icon's margin, at a steady and affordable cost.

Today `MuestrasPorLado` gives each size at least `muestrasMinimas` (4) samples a side, and more for small sizes so that the drawing is at least `ladoMinimoDibujo` (256) pixels wide. A 16-pixel icon is therefore drawn 16 times over on each side. The comment gives two reasons for that minimum: more samples where each pixel counts, and the same depth of the model in parallel projection, because the camera's depth scale is `0.2 / w`, with w the picture's width. `Encuadra` in the exporter first calls the preview's Fit to View. That call draws trial frames. It then paints once more, reads `CajaDibujada` as a whole-pixel box, and zooms by up to `zoomMaximoAjuste` to reach the margin.

The real coupling is the depth term. If I give the camera an explicit width for its depth, `anchoProfundidad`, and set it to `dibujoMaximo` before the loop, every size is drawn with the depth of its largest picture. Then the minimum drawing size has no job left, and a flat 4 samples a side is enough. That gives 17 levels of coverage on an edge pixel, which is finer than a desktop's steps at any size. I prefer this to keeping a 256 floor, because the floor treats the symptom and makes small sizes the most expensive ones. The `TCamara` copy has to be taken after `anchoProfundidad` is set, otherwise the sizes would lose it. Perspective is untouched, because only the parallel branch of `ConstruyeMatrices` reads the field.

For framing, `TVistaEscena::Encuadra` now takes the margin and works in one step from where the geometry's points fall. It measures in window units that keep fractions of a pixel, so `TCamara::Encuadra` takes a `TCajaVentana`, which also converts from a `TCajaPixeles`. The exporter can then pass `1.0 - 2.0 * margenIcono` straight through and drop the draw, the pixel box and `zoomMaximoAjuste`. The error message for an empty scene stays the same, returned when that call reports false.

There are edge cases to watch. `dibujoMaximo` now comes from `lado * densidad * 4` alone, so the check against `LadoMaximo` probably passes for smaller requests than before, and its message is unchanged. Framing runs at `ladoEncuadre` with `anchoProfundidad` still zero, while drawing uses a larger depth width, so the drawn slice is probably at least as deep as the framed one. Whether the point-based measure ignores depth clipping still needs a look. I also need to update the benchmark comment, which says "4 to 16 times", and add preview benchmarks for one frame and for Fit to View. The latter is meant to cost at most two frames.

Tests should check that a parallel-projection model gives the same silhouette at 16 and 256 pixels, that each size is drawn at exactly four samples a side, that the framed icon meets the margin, and that an empty scene still fails with "The scene draws nothing: there is no icon to export."